Writing the persons file is slower than it should be, most of all on large data with many threads. Each subject's figures are worked out in parallel, but every row of the file is then formatted one subject at a time on the single step that keeps the file's order. That step becomes the bottleneck. I want the row text produced alongside the figure work on the worker threads. The file must still come out byte for byte as it does now, with subjects in the file's order, whether or not replicates are asked for and whatever the thread count.

In `PersonPass::runBatch`, `RunInOrder` splits a batch into tasks of `chunk_` subjects. The first lambda runs on the workers: it calls `fit_.figure` and, when `settings_.replicates` is nonzero, `fit_.simulate` for each subject. The second lambda runs in order and calls `keep` for every subject. The batch driver's row callback hangs off that ordered path and calls `rows.row(figures)`, so all number-to-text formatting for the persons file runs serially.

I plan to give `PersonPass` a second, optional way to deliver rows. It holds two callables. `format` appends one subject's row to a string and runs on the worker. `write` takes a task's whole string and runs in the ordered callback, after `keep`. I'd rather not change what `Row` means, because other callers depend on hearing each subject with its categories inside `keep`, so the new path sits beside it. `texts_` holds one string per task. It is sized `kTasksOfBatch` only when `format` is set and stays empty otherwise, and each task clears its own string before use. I still need to check that a batch never has more than `kTasksOfBatch` tasks, since the strings are indexed by task. The early `continue` in the loop when there are no replicates would skip formatting, so that part becomes an `if` block around the simulation.

Around this, the header gets `Text` and the new member, and `Analysis::computePersons` passes `text` through. The batch driver builds the `Text` from `PersonRows`, which needs an `append` into a string, and then passes an empty `Row`. Probably the persons read must also stay in one part so subjects arrive in the file's order. Tests should compare the new output byte for byte against the per-row output, with and without replicates, across thread counts and batch boundaries. They should also cover a pass stopped by progress.